On the piecework entry screen where each row carries its own order number, looking up a process in a row overwrites that row's order number with the remembered one. The lookup also searches the processes of the remembered model instead of the row's own model. The order-quantity reminder can then weigh a row against an order of a different model. A row whose order or model was set deliberately should keep it. The process lookup should follow the row's model. The reminder should only consider an order of the row's own model, so users are not warned against the wrong order.

Today `fillProcess` hands `fillRowFromProcess` a fixed field list. That list includes `hh` into `ehh` and `djh` into `ehtbh` alongside the header fields (`rq`, `nf`, `yf`, `ygbh`, `ygxm`, `bmmc`). Every process pick therefore writes the remembered order number over whatever the row already holds. `processLookup` passes `ehh->text()`, the remembered model, to `lookUpProcess`. A row that was given a different model by its model lookup still gets offered the remembered model's processes. The screen's comment even says so: "not of the row's own text". So the row's order and model drift back to the remembered ones, and the record is saved under the wrong pairing.

I want the row's own data to win. In `fillProcess` I build the list without `hh` and `djh`. I add `djh` only when `dbhouse->qsg` has an empty `djh`. A fresh row still inherits the remembered order, while a corrected row keeps its own. I drop `hh` from the list because the row is meant to take the process's model. `fillRowFromProcess` probably already sets the row's model from the process, as the other entry screen now relies on it doing. I still need to confirm that. In `processLookup` I read the row's `hh` and use it when present, falling back to `ehh->text()`. This matters after a multi-select, which clears `ehh`. In that case a row with its own model still looks in the right place. An empty row with nothing remembered searches with an empty model, as it does now.

For the reminder I set `rules.orderOfRowsModel = true`, in keeping with the other entry screens, where that setting now sits on the sheet rules rather than on the save options. With it set, `checkOrderQuantity` reads `x_ddb` by `htbh` and stays silent when the order's `hh` is not the row's model. That matches the save, which refuses such rows. The alternative is to force the row's model to the order's model on lookup, but that would fight the row-level correction I am trying to preserve. I also update the constructor comment to mention the reminder.

Tests should pin down four cases. A row with an existing `djh` keeps it after a process pick. A blank row receives the remembered order. A row whose `hh` differs from `ehh` is offered its own model's processes. The reminder raises nothing for an order whose model differs from the row's, but still weighs an order of the matching model.